Writing or reading a rows file with many rows is slow. Every row sits in its own section, and each write or read of a row searches the whole document again, so the time grows with the square of the row count. Large tables should be written and read in time linear in their rows, and the values that come back should be the same as today.

Today WriteRowsFile calls SetValue once per row. ReadRowsFile calls Value once per row. Each of these probably scans the document's lines to find the section, so a table of n rows costs about n² line visits. I want two additions to IniDocument. The first is a single pass that returns every key that Value would find. Per section name, compared without case, it only counts the first section of that name, and keys that come before any section belong to none. The second is an append that adds a section and one key at the end without searching. I use the append only when the write replaces the file, because then the document starts empty and the search cannot find anything. For the other write modes, SetValue is still needed. On the read side, I build a map of entries whose section equals their key, and I keep only the first duplicate, since that matches Value taking the first.

Edge cases: a repeated section name has to be skipped entirely. Lower-casing into a set handles that, as long as the name comparison matches what Value does. A key repeated inside one section gets listed twice, and try_emplace keeps the first. A test should compare the rows read back through Entries against per-row Value on documents that have duplicate sections, sections differing only in case, duplicate keys, and quoted values. It should also check that a replace-file write produces the same text as before.